Several tests in this suite watch for dialogs and menus that a key press or a click opens. Each test sets up the same polling timer by hand: it sets the interval, connects the timeout, and starts the timer. Copying those three steps into every test is noisy, and the start can end up separated from the setup or be forgotten, in which case the watch never fires and the test blocks inside a modal loop. The goal is one shared way to set up such a watch, so the tests read the same and cannot get these steps wrong. Test behaviour stays the same.

Right now at least five tests (the calendar month dialog, the print dialog page range, the print flow with its several modal stages, the PDF export with a progress dialog, and the context menu on a list row) each declare a local QTimer named watch. Each one calls setInterval(10), connects a lambda to QTimer::timeout, and later calls watch.start() on its own line after the lambda's closing brace. The lambda looks at QApplication::activeModalWidget() or activePopupWidget() and answers or closes what it finds. Because QTimer still fires inside the nested event loops that modal dialogs and menus run, this is how the tests get past exec() calls that would otherwise block.

The problem is not a bug. The setup is simply repeated, and because the start sits apart from the connect, a reader has to scroll past a long lambda to check that the timer was actually started. In the print test the lambda runs for dozens of lines. Forgetting the start would leave the test stuck in a modal loop until some outer timeout.

I'll add a small free function, StartWatch(QTimer& watch, std::function<void()> look). It sets the 10 ms interval, connects timeout to look, and starts the timer. That needs <functional>. I'll keep the QTimer owned by the test as a local, not have the helper create it. The tests capture by reference and rely on the timer being destroyed at scope end, which disconnects it before the captured locals go away. In the context menu test, giveUp.start(10000) follows right after, which shows the tests manage other timers alongside. Letting the caller own the timer keeps that lifetime explicit and lets a lambda stop its own watch if it ever needs to, as the comment on the helper says. A helper returning a unique_ptr or a RAII class would also work, but it changes more than it gains.

Passing the lambda through std::function costs a copy or move into the connection. I move it into connect. The lambdas capture by reference, so copying them is cheap and safe. The interval stays exactly 10 ms, matching every call site, so timing does not change. Starting the timer a little earlier, inside the helper instead of after the closing brace, makes no difference. The timer cannot fire until control returns to an event loop, and that happens only at the trigger, keySequence or click that follows.

The helper needs to be declared before the test class uses it, near the other file-scope helpers such as FileDialogAnswer. I'll put it there with a short comment saying what it is for: polling inside the loops of dialogs and menus until the look function stops the watch. Every call site loses its setInterval, connect and start lines and wraps the existing lambda in StartWatch instead. The lambda bodies stay unchanged.

No new test is needed. The existing tests are the check: they must still pass without hanging. That shows each watch is started and still reaches the modal dialogs and popup menus from inside their event loops. If any one of them stalled, a start would have been lost along the way.